The length of the time-shift buffer is forgotten every time the application starts, so a listener who picks a longer or shorter buffer has to set it again after each launch. Setting it before any station has played also brings up the whole stream machinery for nothing, and out-of-range lengths are not kept to sensible bounds at the player. The wanted outcome is a length that persists across runs, is bounded, and applies to the next station. Separately, the position clock should stop querying libVLC's audio format on every tick once the rate is known.

Today MediaPlayer holds no length of its own. timeShiftMinutes() asks m_stream when it exists and otherwise falls back to the engine's default. setTimeShiftMinutes() goes through streamEngine(), which creates the StreamEngine and wires its signals just to store a number. That makes persisting the value awkward: restoring it at startup would build the engine before any station plays. I'll give MediaPlayer an m_timeShiftMinutes that starts at the default and is clamped from 1 to a maximum mirrored from the engine's constant. It is pushed to m_stream only when the engine already exists, and passed to it in streamEngine() right after creation. That way the getter and setter never build the engine. Exposing the default and maximum as constants on MediaPlayer needs the engine header included in place of the forward declaration. The listening session can then restore a stored value at FollowTimeShift, falling back to the default when nothing readable is stored, and save what the player reports after clamping, not the raw input.

In showHeardTitle, audioFormat() is called on every tick, and that walks libVLC's tracks and settings. I'll query it only while m_measuredByteRate is still 0. A rate that reads as zero keeps it at 0, so the query repeats until a real rate arrives. Whether something resets m_measuredByteRate on a new start or a jump still needs a look.

Tests should cover these points. Setting a length before any engine exists should leave the engine uncreated and return the clamped value. Zero and oversized inputs should clamp to 1 and to the maximum. An engine created later should receive the stored length.